When a video or audio recording stops being writable partway through a run (for example the disk fills up), the SDL host carries on as though nothing happened, and the recording is silently cut short or damaged. Such a failure should end the run cleanly, the same way a window close or signal does. A run that never starts should also not delete something that was never a plain file, such as a device given as the recording path.

Today OpenRecordings opens the video recorder and the audio recorder against a shared start time, and nothing watches for writes that fail after that. The host keeps emulating and appending to a file that may already be broken. DiscardRecordings checks which recorders are open, closes them, and then calls std::remove on recordPath and audioOutPath. That unlinks whatever the user named, including something like a device node. I want a write failure to end the run through the path the host already has for quitting. The simplest way to do that from any thread is to push an SDL_QUIT event, so Finish runs exactly as it does after a close. Polling each recorder's state from the main loop would spread checks across the code, and throwing from a writer thread would not reach the loop. So I register a callback with the shared write-failure facility when the recordings open, and I end it in Finish once CloseRecordings has run. That way a failure raised while flushing on close is still covered, and nothing fires once the window is gone.

Discarding belongs in each recorder. They know whether they opened a regular file they created, so they can decide whether removing it is right. The recorders probably need a Discard method that does this. A test should check that a simulated write failure mid-run causes exactly one orderly shutdown, and that a failed start leaves a device-named path untouched.